There is no way to find out which Bayer pattern a "Swap red and blue" operation turns a given pattern into. That operation keeps the green sites in place and exchanges red and blue. The mapping should come from the existing pattern table so it cannot drift from the sensor names. It should also be checked at compile time, so that RGGB↔BGGR and GRBG↔GBRG are guaranteed.

The namespace holds a `kPatterns` table, each entry with a `code` and a 2×2 `colour` grid. It also has `patternFromSensorName` and a `detail::consistent()` static_assert that ties sensor names to the colour table. Nothing yet answers which pattern results from exchanging red and blue. In a 2×2 Bayer block the green sites sit on one diagonal or the other. Swapping red and blue leaves them where they are, so the partner is simply the other pattern with the same green diagonal. I can test whether `colour[0][0] == kGreen` to tell the diagonals apart and search `kPatterns` for a different `code` on the same one. I prefer that to a hand-written switch, because it derives from the same table the consistency check already guards.

If no partner turns up, I return the input pattern, which keeps the function total and constexpr. A static_assert should pin the result: `kGB` must map to `kRG` and `kBG` to `kGR`, checked by address, so that a table edit that breaks the pairing fails the build. Callers that implement the swap option probably still need wiring elsewhere.